Lease comments and host names written by older Persian Windows tools are stored on the router in Windows-1256, not UTF-8. We need a test that pins down how bans handle them. Such a text should be read and shown as the Persian it is. A ban should add its marker to the original bytes, and an unban should leave those bytes exactly as they were. A banned name typed with the Persian yeh should still match the same device. Nothing the application sends to the router may contain replacement characters. Otherwise, banning a device can corrupt its lease comment for good.

The ban tests already check that lease comments get the ban marker and lose it again. They only use ASCII or UTF-8 text, though. The simulator can already hold non-UTF-8 bytes through its JSON form. Today it gets Windows-1256 bytes from a hand-written table that lists only the letters Persian text uses. I want to replace that with a general helper, `simCodePageBytes`, built on `QStringEncoder`. It takes a Windows code page name and, for Windows-1256, turns the Persian yeh into the Arabic yeh, the way a Persian Windows does. The ban tests and the settings screen test can then both set raw bytes directly on a `SimItem`.

The real problem is the round trip. The comment is decoded for display, and the ban then has to write something back. If the decoded string is re-encoded as UTF-8 with the marker appended, the comment changes bytes and no longer reads the same in the tool that wrote it. If a name cannot be decoded, the replacement characters go back to the router. So the test requires this: after the ban the lease comment is the original bytes plus " [Tornvale BAN]", and after the unban it is the original bytes again. The ban must not rewrite the text the user sees.

Matching is a second trap. Windows-1256 has no Persian yeh, so the decoded name holds U+064A where a name typed in UTF-8 holds U+06CC. The same does not apply to kaf, which the code page has. I do not want to normalise on read. The settings test expects the Arabic letter shown, because that is what the bytes say. So the equivalence goes into `DeviceFingerprint::matches` through a comparable form of the name. In the test, I save a fingerprint with the Persian yeh and run `checkAndBanBannedDevices`. It must find the laptop and mark the same bytes again. I move `pcAddress` to the phone's address first, probably so the laptop is not treated as the user's own machine. `fingerprintId` also needs to drop replacement characters, since ban comments are built from it.

Two edge cases need attention. The name contains a zero-width non-joiner, which the code page can represent, so it must survive decoding and encoding. `makeClientStatic` turns the dynamic lease into a static one. That is the router's own step, and it should keep both the marked comment and the host name byte for byte. I mark the lease dynamic so this path is really exercised. Renaming is the deliberate exception. `setDhcpLeaseDisplayName` writes the user's new text, so UTF-8 is right there, but the ban marker must be kept.

The test should pin down several things. The decoded host name and comment must read with the Arabic yeh. The exact lease bytes must be right after ban, unban, re-ban, make-static and rename. The stored fingerprint's hostname must equal the decoded name. Every comment on the raw filter table must contain that name. Finally, a sweep over every sentence the simulator received must show that no word contains the UTF-8 encoding of U+FFFD. That last check catches leaks through any path I have not listed one by one.

Other pieces go with this and still need checking. The service must keep the raw bytes of a lease and edit the comment at the byte level. The router text encoding setting decides the decoding and probably defaults to Windows-1256, which is what the settings screen test expects. The simulator's JSON reader should accept any Windows code page through the new helper, not only 1256.